The test harness's fake serial line always reports carrier present, even after the BBS code hangs up the caller. Tests cannot tell whether a hang-up really happened or check what the system does once carrier is lost. The fake line should behave like a real modem and drop carrier when DTR is lowered.

Right now fake_carrier returns 1 unconditionally, and the comm driver that call_on_fake_line builds fills in tt_ready, tt_peek and tt_carrier but leaves the DTR hooks unset. So when the code under test lowers DTR to hang up, nothing on the fake side responds, and any later carrier check still reports a connected caller. I want the fake to act like the far modem: a flag that starts true, that the new DTR-on and DTR-off hooks set, and that fake_carrier reads. This is better than scripting carrier loss from the test itself because the system's own hang-up path then causes the drop, which is exactly what a test should prove.

The flag sits in file-level state, so call_on_fake_line has to reset it to true each time. Otherwise a hang-up in one test leaves carrier down for the next. ignore_carrier still defaults to true, so a test that wants to see carrier loss acted on probably has to switch that off. A test should confirm that carrier reads 1 after setup, reads 0 after the code hangs up, and comes back to 1 when DTR is raised again.